The picker view tests say the same things at much greater length than the neighbouring test files, which are being tightened into fewer, denser expectations. The font data source also keeps a count of freshly made row views that no check in this file reads. I want these tests shortened to match: facts checked together grouped into single expectations, the unused counter dropped, and the data source's setup and row-view code made compact. Every fact currently asserted must still be asserted with the same values and explanatory messages, so that coverage of picker behaviour stays exactly as it is.

The test data source `Fonts` fills `sizes` with a hand-written loop of 48 entries, 6 plus 2 times the index. In `viewForRow` it branches on whether the offered view casts to `PickerRowLabel`. A reused label gets a new title and bumps `reused`. Otherwise a new label is made and `viewsMade` is bumped. Only `reused` is read, in the check that row views are offered again. `viewsMade` is never asserted in this file, and nothing else probably reads it either, so I drop it. Without that second counter, the branch reduces to bumping `reused` and retitling when a label exists, then returning either that label or a freshly made one.

For the sizes I can express the same sequence as an iota over 0 to 48, transformed, and copied into `sizes` with a back inserter. That needs `<ranges>`. `std::ranges::copy` and `std::back_inserter` live in `<algorithm>` and `<iterator>`, which are probably pulled in already but need a check when it builds. The values must stay exactly 6, 8, … up to 100, because `titleAt(1, 1)` expects "8" and the band after `selectRow(7, 1, …)` expects "20".

In the tests, several consecutive `EXPECT_EQ`s check related facts. I fold them into single tuple comparisons or concatenated strings, the same style the renderer, collection and logo store tests are adopting. The element types need care. `selectedRowInComponent` returns `long`, so in the dragging test I compare against `0L` and `4L` so that both tuples have matching types. Title strings are compared as `std::string("Arial")` instead of a bare literal, so the tuple compares string contents rather than pointers. `automationText()` is an optional, and I join it with `value_or("")` so a missing value shows up as a mismatch rather than a crash. The selected row of component 1 after reload goes through `std::to_string` to sit in the same string as `shows(0)`.

I am choosing tuples over a combined `EXPECT_TRUE(a && b)` wherever the values are printable. A failing tuple comparison still prints both sides, so a failure still shows which value is wrong. I only use a boolean conjunction for the `reused > 0` check paired with "Baskerville". There the message already explains the intent, and the lost detail is small.

The pitfalls are subtle ones. Messages attached to merged expectations must stay on a line that still covers what they describe. "the other wheel stays" now sits on the tuple that includes component 1's row. "row views that turned away are offered again" sits on the reuse conjunction. I also keep each call where it is in the sequence, because the picker's state changes between them. `titleInBand(0)` after `selectRow(1, 0, …)` must still be read after that call. `shows(0)` after reload must still be read after `layoutIfNeeded`. Evaluation order inside a tuple or a string concatenation does not matter here, since these getters only read state.

No production code changes. The tests should keep pinning exactly the same things: 2 components and 48 size rows; the initial band rect (200, 80, 100, 40) showing Arial; title fallback; no view far from the band; naming of row views; silent selection in code; dropping passed rows; reuse of row views; and clamping of the selection after a reload to 3 Didot with component 1 still at 7. If every assertion passes with the same values, the refactor is behaviour-neutral.